When comparing the previous and new packing fails partway through a sort pass, the whole process aborts instead of the error reaching the caller of `Record`. The failure should surface as an ordinary exception from that pass, without giving up the overlap with measuring the rows.

Today `Record` packs the input and, when the previous record's `Version()` is not 0, starts `m_changes.Compare(before, record, m_applied)` on a `std::jthread`. It then measures the rows in the rest of the function body, and the thread is joined only when it goes out of scope at return. An exception escaping a thread function calls `std::terminate`, so a failing `Compare` takes the process down. The join is also implicit and tied to the end of a long body.

I'll run the comparison through `std::async` with `std::launch::async`, so it still overlaps the measurement. `get()` rethrows any exception from `Compare` in `Record`. I'll also move the measuring into its own member that takes the packed record. That leaves `Record` short: start the comparison, measure, call `get()` if the future is valid, then return. On the first pass, when the version is 0, there is no future and `valid()` skips the wait. If measuring throws first, the future returned by `std::async` blocks in its destructor until the comparison finishes. So the lambda never outlives `before` or `record`. The header needs the new member declared. A test should check that an exception thrown by `Compare` propagates out of `Record` and that a first pass with no prior version still measures correctly.